When a task or connection test hits a slow or busy server, the error says only "the call's time-out", even when the real limit was what was left of a deadline shared across several requests. When a vendor or cluster asks us to wait before retrying, we either sleep past the deadline or say nothing clear about it. Errors should name the shared deadline and explain a refused wait. Tests also need a way to make these deadlines short so they run quickly.

Today CallDeadline holds only an end point and a budget. bound() cuts a request's total and connect time-outs to what is left of it, but the request keeps no record of why its time-out is short. So perform_once's messages read "the call's time-out of N", which misleads when N is only the remainder of a 60 s budget. The fix is to have bound() set request.deadline to a readable name, "the call's deadline of 60 s", and have the HTTP layer's wording use it when that field is set. I also add passed_by(wait), true when wait >= remaining(), and wait_refusal_text(), so callers that see a Retry-After or a rate-limit reset can decline to sleep past the deadline and say why. The Kubernetes connection test is one such caller: it should probe the cluster within the deadline and hand kubectl only the time that is left.

Formatting durations needs care. Whole seconds print as "60 s", anything else as one decimal. The constructor moves out of the header because it now reads http::test_call_deadline and takes the smaller of that and the given budget. The env-parsing helper gets generalized so this hook can have its own lower bound. Tests should pin down the deadline's wording in time-out errors, the refusal text, and that the env hook shortens the budget.